Integer parsing of short digit runs is slower than it needs to be. Each line carries time stamps and rates of only a handful of digits. On little-endian machines the word-at-a-time path helps only once a run reaches eight digits. Anything shorter, and the tail of anything longer, is still read one character at a time. Runs of up to sixteen digits should be read in whole words. Results and rejections must stay exactly as they are today. No byte outside the text may be read, including when the text fills its buffer to the last byte.

Today `ReadPlainDigits`, on little-endian targets, walks the text in eight-byte chunks from the front. Each chunk goes through `ReadEightDigits`, which loads a word, checks that every byte is a digit, folds the bytes into a value below 10^8, and appends it with `value * 100'000'000u + eight`. Whatever is left after the last full chunk falls through to the per-digit loop. A seven-digit stamp therefore never touches the word path. A ten-digit one takes one word and then two single digits. The common inputs are exactly the ones that miss out.

I cannot just load eight bytes ending at `end`, or starting at `pos`, for a short run. Either load would reach outside the text. I also do not want a `memcpy` of `count` bytes, because with a variable length that becomes a call or a loop. My plan is to split `ReadEightDigits` so its check works on an already-loaded word (`ReadEightDigitWord`). A separate loader then builds a word from 1 to 7 bytes, placed at the high end and preceded by ASCII '0' bytes. Leading zeros leave the digit value unchanged, so the existing check and fold apply as they are. For 4 to 7 bytes the loader uses two four-byte loads: one from `pos` shifted into place, one starting at `pos + count - 4` shifted into the top half. They overlap, but the shared bytes are the same. For 1 to 3 bytes it takes the first, middle (`count / 2`) and last byte. For one or two bytes some of these coincide and OR onto the same position. Every read stays within `[pos, pos + count)`.

`ReadPlainDigits` then branches on the size. Up to 8 digits is one word: a plain `LoadWord` at exactly 8, the padded load otherwise. From 9 to 16 digits, the leading `count - 8` digits (or a full word at 16) form the high part, and `ReadEightDigits(end - 8, ...)` reads the last eight. The result is `high * 100'000'000u + low`, which stays below 10^16 and cannot overflow. Longer runs skip the word path and go digit by digit. I should check that this loop still gives the same answers and limit handling for those lengths. The padded loader assumes `count >= 1`; with zero it would read `pos[0]` and worse. I need to confirm that no caller reaches this function with empty text, which the "one or more decimal digits" contract suggests.

Rejection has to stay exact. The padding bytes are real '0' digits, so a non-digit anywhere in the text still lands in a loaded byte and fails the high-half test. The values most at risk of slipping through are the neighbours of the digit range and the bytes that look like a digit in only one half.

A test should cover every length from 1 through at least 18. Each text should sit alone in a heap block of exactly its own size, so that a read past the end is caught under a sanitizer. `ParseInt64` must match the digit-by-digit value, and `ParseInt32` must match for lengths up to 9. Then each position, in turn, should be replaced by '/', ':', '\0', '\xB0' and 'a', and both parsers must reject the text. This touches each overlap pattern and each padding width.